In the OSM ways dialog, the sections grid sets every column to a fixed designed width. With some fonts a header such as "Nb Pts" or "Couleur" gets cut. The colour column shows only the hex code, for example "#E03C31". A user has to read that code to know which colour a section is drawn in. The grid should widen any column whose header would otherwise be cut. The colour cell should show a small swatch of the section's colour beside its code. The column should be wide enough that both show whole.

Right now the header items and widths are set in two places, once in CreatePanes and again in ListerTroncons after setColumnCount. Both loops walk kColonnes and call setColumnWidth with the designed width and nothing else. The width is 50 for "Couleur" and 40 or 45 for the short numeric columns. Those numbers were chosen for one particular font. When another font stands in, the header text can be wider than the section, and Qt then elides it. The colour cell holds only ColorToHTML(W.GetCouleurTroncon()), which tells the user little at a glance.

I'll put the two loops into a single SetColumns method and call it from both places. ListerTroncons calls it after the rows are filled. For each column the width becomes the larger of the designed width and horizontalHeader()->sectionSizeHint(c). That hint already takes the header font and padding into account, so I don't have to measure header text myself. I'd rather not use resizeColumnsToContents or ResizeToContents mode. Those would throw away the designed widths, let long section names blow up the first column, and change as the data changes. The designed widths should stay as a floor.

For the colour column I give each item an icon built with the existing Swatch helper from ToQColor(W.GetCouleurTroncon()). That way the swatch and the code come from the same colour. I set the grid's icon size to 16×12 in CreatePanes so the swatch size is known before SetColumns measures. The text part of the width is the advance of "#" plus six times the widest hex digit. Using the widest digit over 0–9 and A–F means no code is cut, whichever colour a row has, and the width does not depend on the rows. It also works when the grid is empty. On top of that I add the icon width and 16 pixels for the gaps around the swatch and the text. That margin is an estimate of the style's padding, not an exact figure. That column's width is the largest of the three.

ListerTroncons still calls setColumnCount before the header items are set. Because SetColumns now runs after the loop, the headers and widths are applied only once the column count and items exist. Nothing else should need changing in this file. The screenshot test probably needs the splitter widened so the whole grid shows, swatches included.

The tests should check that columns 0–6 equal max(designed, sectionSizeHint) exactly. For the colour column they should allow more than that, since the swatch and digit sum can push it wider. Every column should be at least as wide as its title's horizontalAdvance. The colour column should be at least the icon width plus the advance of a real code such as "#E03C31". For each row, the pixel at the centre of the icon's pixmap should match the text in the colour cell, so the swatch really is the section's colour.